The command-line parser for the control tool rejects the options that the journal's data commands need. Today `--utf8`, `--in`, `--receipts`, `--lines`, `--xlsx`, `--from`, `--to` and `--goods` are reported as unknown options. These commands need them to take input files, output targets, date bounds and a goods filter, so the parser should accept them. Passing any of the text options with an empty value should produce a clear error.

Right now `ParseCtlArgs` walks through the arguments and matches each option name in a long if/else chain. Anything it does not recognise ends up as "unknown option --name". The journal commands need one boolean switch, `utf8`, which fits the existing `flag(...)` helper. They also need seven string options that all behave alike. Each of those takes a value, rejects an empty one, and stores it into a `std::string` field of `CtlArgs`.

Seven near-identical branches would be noisy. Instead I'll write a small helper in the anonymous namespace that maps the name to a pointer to the matching `CtlArgs` member, or returns null. The chain then needs just one branch that binds that pointer in its condition. On empty input the error reads "--name needs a value". The string fields and `utf8` probably have to be added to `CtlArgs` in the header, and that still needs a check. Tests should pin a few things down: each of the seven names stores its value, `--utf8` sets the flag, an empty value fails with that message, and an unrelated name still reports "unknown option".